Each of the program's text-file readers splits lines its own way. The netlist reader, the sequence-cache reader, the price-file reader and the layout reader each carry their own separator set, token splitter or stream extraction, and their own line-length check. Those copies can drift apart, so the same line can be split differently depending on which file it sits in. We want every reader to split lines and apply its per-file length limit through one shared routine.

Today the shared netlist text header offers `tokenize`, which splits at blank, tab, newline and carriage return using a `kSeparators` constant kept private to the implementation file. The sequence-cache reader keeps a second copy of that constant plus `split_tokens`, which builds owned strings and records each token's end position. The layout reader uses an `istringstream` and `>>`, so it splits at C-locale white space. The price-file reader probably has its own splitting as well; that still needs a look. None of them can reuse the netlist tokenizer, because its separators are hidden and it ignores line length.

I plan to add `tokenize_line` to the shared header. It takes a line, a maximum length, the output tokens and a separator set that defaults to `kSeparators`. It clears the tokens, and when the line is longer than the limit it returns false with no tokens. Otherwise it returns true. `kAnyLength`, set to npos, stands for "no limit". `tokenize` then becomes a call with that limit, so the netlist reader keeps its behaviour. I move `kSeparators` into the header and add `kWhiteSpace` for the layout file, because changing the layout file's separator set would change which names it yields, for example at vertical tab or form feed. The tokens are views into the line. The cache reader can then rebuild its echo buffer from the data pointers instead of a stored end position.

Tests should pin down several cases. A line of separators only gives no token. A line one character over the limit returns false with the tokens emptied. A line exactly at the limit is accepted. The layout file still splits at vertical tab and form feed.